After a purchase-order write (a receipt, a payment or a correction) loses its answer, the question before sending it again names only what was sent. It should also name the order's code and what the reloaded order now shows: its status and the debt left, or that it has left the list. The user needs this to judge whether the write already went through.

Today simpanTerima and bayar each build a PelaksanaAksi::TanpaId inline. They fill in only the kiriman text and a muatTersentuh reload (segarkan, or segarkanLaluAkun). kirimKoreksi does the same, so the resend question never says which record was touched or how it stands after the reload. I want one private helper in the view state, _tanpaId(d, kiriman, muatTersentuh). It takes the DetailPo so it can use the order's code as the record. It also puts together the state text through a const _keadaan(id, kode). That builds something like "PO-… sekarang Sebagian, sisa hutang Rp …" from the shown detail, or says the order left the list.

Keeping this in one helper stops the three call sites from drifting apart. kirimKoreksi has no DetailPo argument, so it uses _detail.rekaman() when the dialog is open over a shown order. It moves the existing kiriman and reload into the helper and falls back to the plain TanpaId when no record is shown. _keadaan has to read the detail as it is after the reload, not the copy taken before the write. Tests should pin down the question's words per route. They should also cover a write the stored state no longer offers, such as a cancel on a cancelled order: nothing is sent again there.